Several validation messages tell users the wrong thing. The overflow limits are out of date: structures should be 88, components 129, topics 450. The overflow messages point users to a "Research Notes" section that does not exist; it should be "Research Tree" under Notes. The structure-prerequisite title misspells "structure". The one-shot salvo alert and the sensor-range alert always claim the item was fixed and will not be flagged again. That is false when only the compiled copy was adjusted and the project still holds the old value. The text should match what actually happened.

This table of text cases pins the exact title and detail text for each message key. Today it expects the overflow detail to end with "See 'Research Notes' for further information." It expects 80 as the new-structure limit. It keeps the misspelled title "Too many strucure prerequisites". Its single `single_shot_salvo` case expects the "converted … will not appear again" wording. Only two overflow kinds are covered, new structures and structure prerequisites, so the changed limits for topics and components are not checked at all.

The cause lies in the message-detail side. The overflow table carries stale numbers: 460 topics, 130 components, 80 structures. It also carries the typo. `DetailOverflow` appends a pointer to a section name that is wrong. `DetailSalvo` (for Kind 1) and `DetailSensorRange` each return one fixed sentence. Those sentences assume the repair was written back into the project. That is not always so: sometimes only the compile's copy is converted or capped. When the project keeps its value, saying "this alert will not appear again" misleads the user. I am making the message depend on a `Repaired` flag on the message. The wording is decided where the text is built, rather than emitting two separate message numbers. That keeps one key per problem and lets the tree group them together.

The test cases now build messages with extra initializer fields after the original six. The last of these is the repaired flag; the other two probably identify the repair and the item. I add paired cases for salvo and sensor, one with the flag true and one false. The salvo pair also differs in the fourth field, 2 versus 1; I keep that as the tests need it without reading more into it. The sensor case uses Extra "40000" as an out-of-range value.

For the overflow texts I add cases for "ALL" and "NC". The new numbers 450 and 129 must appear exactly, along with the corrected trailing sentence. The `overflow_structure_prereqs` case keeps a null detail, so only its now-correct title is checked. The single-shot salvo case is renamed so that both branches have clear keys.

Elsewhere, the tree report tests expect the unrepaired salvo wording, so the default for a plain `Msg` is probably not repaired. That is worth confirming wherever the repair decision is made. The code that repairs a project, or only the compile copy, still needs a look to be sure it sets `Repaired` consistently for both salvo and sensor range. If it does not, the alert text will not match the real outcome.